The job class that runs a conversion also owns the converter process: how it is started, the silence watch, the stop grace period and the kill. This makes the process hard to test on its own. Running the converter should be a separate piece with its own tests, and each run should report how it ended exactly once, never from inside the call that starts it.

Today ConversionJob holds a QProcess, a kill timer and a silence timer, and it wires them together in its constructor. requestStop signals the process group and then starts the kill timer. The grace period used there is ConversionJob::StopGracePeriod. I'm moving all of that into a ConverterProcess that the job creates in launch(). The job then listens for reported and done. The grace period moves with the process, so it becomes ConverterProcess::StopGracePeriod.

This test file only reads that constant, to bound how long a stop takes when the converter ignores it. At least 9/10 of the period is still required, and less than the period plus 3s. The timing stays the same; only the owner of the constant changes. The converter-faults test needs the same rename.

The behaviour that matters goes into a new test of ConverterProcess. done fires once, only from the event loop, for every ending: failed to start, success, an exit code, a crash and a time-out.